A lease file whose started or heartbeat time is negative, or so large it lies past any date a clock text can show, is still accepted as a valid lease today. Such a file should be refused as "no lease", the same way wrong-typed fields and impossible pids already are. This keeps nonsense times out of later lease handling.

Right now parse_lease reads host, pid, token, started and heartbeat from JSON and returns false on a type error, an empty token, or a pid outside 1 through the pid_t maximum. It never checks the two times, so a heartbeat of 17948436843668 or a started of -1 passes as a real lease. Anything downstream that formats or compares those seconds then works with values no clock text can express. I'll add a small in_clock check that accepts 0 through the last second of 9999-12-31T23:59:59Z, held in a named constant rather than a bare literal. Both ends are inclusive, so 0 and that exact second stay valid, and both started and heartbeat must pass.

For the test, I'm extending the table in FieldsOfTheWrongTypeAreRefused with two cases. One has an otherwise valid lease with a far-future heartbeat. The other has started at -1. Both must be refused as "no lease". Rejecting the file at parse time matches how bad pids are handled. Clamping would hide a corrupt file.